The project history gets some things wrong around saving and undo. If the project is changed outside an action and then saved, the history still reports it as unsaved. A history that has never been reset does not accept a save either. When the step limit drops old steps, undoing back to a saved state that is still kept is not recognised as saved. Undo and redo also move the user's current row to wherever it was when the step was recorded, even if that row still exists. Saving should reflect what the file holds, and the cursor should stay where the user put it.

Today `ProjectHistory::markSaved` only notes the current position in the undo stack. The test `ActionsThatChangeNothingLeaveNoStep` shows the symptom. After an edit to `Autor` made outside any action, `isSaved` correctly turns false, but nothing lets a save bring it back to true. The saved state should be the content that was written, not just a step index. So `markSaved` has to record the table as it is now, and that also has to work on a history that has not seen `reset`. I want both cases tested: a second `markSaved` on the same history, and a fresh `ProjectHistory` that only calls `markSaved`.

With a limit, the history keeps only the latest steps. The existing test covers a saved state that falls off the end and is forgotten. The opposite case is not covered: with a limit of two and three note edits, the save after "a" still lies inside the kept window. After two undos the notes read "a", and `isSaved` must be true. If the saved marker is an index, it probably gets shifted wrongly when the oldest step is dropped. Comparing against recorded content avoids that, though I still need to check how trimming adjusts the saved position.

For the row, undo and redo currently restore the row stored with the step. I would rather keep the user's `currentRow` whenever the table that undo gives back still reaches it, and only clamp when it does not. A test should pin this down. After inserting a CPU at row 1 and a module at row 5, setting row 1 and undoing must leave row 1. Setting the last row, redoing and undoing must leave that row too. One more undo returns the table without a CPU, which has a single row, so the row must clamp to `lastRow()`. I will have to check that the clamp uses the restored table's size and not the old one.

In `NestedActionsOutsideChangesAndWhatUndoKeeps`, I want the outside edit to `Notizen` and the "Project information" action to come before the "Save As" act. Then undo has to keep "outside" even though a no-change action, one that sets path, title and the saved flag, sits between the "Project information" action and the undo. This probably guards against that empty action taking in the outside edit. I need to make sure `end` returning false for "Save As" leaves no step behind and does not disturb the baseline the later undo compares with.